JPEG 2000 files with signed components cannot currently be told apart from unsigned ones: the image attributes only know float samples, so signed data reads as if it were plain unsigned and callers cannot recover the true values. The attributes should say when samples are signed and exactly how they are held in memory.

Today `SKvImageAttributes::ePixelType` has only one named value, `KV_PIXEL_TYPE_FLOAT` (2), for 32-bit float samples. The JP2 reader fills width, height, components and bit depths, but nothing tells a caller that a component is signed. I'll add a second pixel type for signed integer samples and set it in the JP2 reader from the channel mapping's signedness. I'm reusing `ePixelType` rather than adding a separate field, which keeps the struct's layout unchanged. The next free value is 3.

I'm choosing an offset representation, where a p-bit sample is stored as value + 2^(p-1), over two's complement. With the offset, order is kept and the most negative value is 0. Callers that treat the buffer as unsigned still get a monotone image. The formats of existing buffers stay the same, and the decoded values only need a shift. The comment must tie p to the component's significant bits rather than its bits in memory, or 12-bit data held in 16 bits would be misread. I should also check whether any writers or the reader's sample path assume that a nonzero `ePixelType` means float. A test should open a signed code-stream, expect the new pixel type, and check that the most negative sample reads back as 0.